Statements with named parameters (AddParamInt, AddParamFloat, AddParamText, then ExecSQL, GetTable or GetTableString) are only available on the SQLite database class. Code that needs nothing more, such as the repository's read transaction, therefore has to hold the SQLite type instead of the database connection interface. I want these calls, and the result table they return, available through the connection interface, so that such callers stop depending on SQLite. The existing guarantee must hold on every connection: pending parameters never bind into a later statement, whether their statement fails or a transaction scope is left without a commit.

Today TSQLiteDatabase keeps the pending parameters itself. PrepareWithParams exchanges them out before preparing, so a statement that fails to prepare or to run still takes them. RollbackTransaction calls ParamsClear so that a failed step inside a transaction leaves nothing behind. TSQLiteTable reads the column names, steps to the first row, and folds ASCII case in ColumnIndex, throwing ESQLiteException when a name is missing. Because all of this is tied to the SQLite classes, a caller using it cannot be written against IKDbConnection.

I could make these calls virtual and have each database implement them. That would repeat the same bookkeeping in every implementation, and each copy could get the leak guarantee wrong. Instead I will write them once as non-virtual members of IKDbConnection on top of PrepareStatement, with the parameter list stored in the interface and a database-neutral TKDbTable that reads through IKDbStatement. Once the list lives in the interface, clearing it in the SQLite rollback would serve the SQLite connection alone. That duty moves to the transaction scope, TKDbTransaction, which has to drop the parameters when it unwinds without a commit. Callers such as TKCReadTransaction and WriteIfUnchanged then switch to IKDbConnection, TKDbTransaction and EKDbException, and the SQLite layer tests switch to catching EKDbException.

The test in the connection suite should run on the interface alone. It covers both ways a statement can fail: preparing against a missing table, and running into a unique index. After each failure, HasPendingParams must be false. It also throws out of a TKDbTransaction that has a text parameter pending, then checks that the next insert binds NULL, with typeof reading "null" instead of the stale text.

The same test should pin down the result table, since it now goes through the interface's statement. ColumnIndex must still fold case ("VALUE" finds the alias Value at index 1). FieldAsInteger and FieldType must report dtInteger and then dtNull on the next row, and Eof must come after the last row. Once the table is past the end, FieldAsView should return an empty string rather than fail.